The system-call indirection table has no positional read or write. Code that must read or write at an offset has to call the real functions directly, so tests cannot intercept those calls the way they intercept read, write and the rest. Positional I/O should go through the same replaceable layer.

The Table struct holds function pointers for each system call the code uses: close, read, write, stat and so on. Inline wrappers forward through `table`, and kReal fills the pointers with the real implementations, mostly the `::` functions. Nothing exists for pread or pwrite. Any caller that needs them would have to bypass the table, and a test's fake table could not see or fail those calls. I add two pointers, matching the real signatures with an off_t offset, plus inline wrappers in the same style.

kReal is an aggregate initialised by position, so the new entries have to sit in kReal exactly where the struct declares them, right after write and before stat. If they are out of place, every later pointer shifts by two. Mismatched types should fail to compile, but same-typed neighbours would not. Every test table built the same positional way also needs the two entries. Those probably still need a look. A test should swap in a fake table and check that pread and pwrite reach it with the offset passed through unchanged.